Today the main window can only export the pool and the teams as text listings, and people can only be brought in by grafting another pool. Users want to import people from a spreadsheet CSV with a preview first, and to export the pool and teams as CSV, so the data can move to and from spreadsheets.

The main window header has slots and menu actions for Graft, Export Pool, Export Teams and the two Print commands, and nothing that reads or writes CSV. I need to declare three new slots: importPeople, exportPoolCsv and exportTeamsCsv. I also need matching QAction pointers, initialised to nullptr like the others, because buildMenus creates them and render changes the enabled state of Teams as CSV. Import goes on the File menu beside Graft. It follows Graft's pattern: choose a file, read it, show it in the preview dialog, then append and re-read the pool. I keep this the same so the pool refresh doesn't get a second path. The two CSV exports go under the Export submenu.

Teams as CSV only makes sense once there are team results, so render should enable it with the same TeamOutput flag it uses for Export Teams. The parsing probably belongs in a shared helper that the command-line tool also uses, so both give the same bytes and the same error messages. Tests should pin the refusal cases, such as a cell that is not a level, and check that a refused import leaves the pool unchanged.